Most of the agent's menu items and status-window buttons do nothing. Choosing About, Device Information or the support-data item in the status menu has no effect. The status window's support-data and Update Now buttons are inert, disagreeing with the licence agreement does nothing, and Update Later simply quits the agent. Each of these should open its window or do its job: show the version, gather device details, collect a support archive and show where it went, and start or defer the update. The agent is unusable for support and updates until they do.

Right now applicationWillFinishLaunching gives the status window and the status menu handler sets that are mostly empty. collectSupportData, updateNow and eulaDisagree are left blank on the window. Only terminate and updateLater do anything, and both just call env_.stopRunLoop(). On the menu, about, deviceInformation and collectSupportData are blank, and only openUrl and quit are real. The front end shows these controls, but selecting them leads nowhere. Pressing Update Later even ends the run loop when it should defer the update.

The behaviour behind each control belongs in its own small object, not inside AppDelegate. Those objects are AboutWindow, DeviceInformationWindow, EulaWindow, UpdateButtons and SupportDataCollector. The delegate owns them through unique_ptrs and forwards to them from thin public methods such as aboutMenuClicked and copyLogFiles. I build them in a createWindows() call at the end of the constructor, so they exist before applicationWillFinishLaunching installs handlers that capture this and call into them. Each collaborator gets only what it needs: the front end, the main queue, the executor, the helper, the workspace, and callbacks for reading configuration or stopping the run loop. That keeps them testable without the whole delegate.

Some of this work is slow, such as gathering device facts and building the support archive. I could put it on backgroundQueue_, but then a long archive would hold up hub requests, and the requests would hold up the window. So the windows get their own BackgroundQueue, windowQueue_, and receive it as a task-posting lambda. The destructor has to drain windowQueue_ after backgroundQueue_ and before the front-end observers are removed, so that no queued window task touches a dead front end. The queue is declared last so it goes away before the members its tasks use.

UpdateButtons needs the application path that writeSettings stores. So writeSettings should write under a shared config::kApplicationPath key instead of the literal "ApplicationPath", and the reader should use the same constant. I am also dropping the model_.setApplicationVersionNumber(version) call from writeSettings, because AboutWindow is given a bundleVersion getter. I still need to confirm that it puts the version into the model when the About window opens, so the front end still receives it.

There are several edge cases in the device-information sources. logonDomain must cope with context_.validationService not existing yet and return an empty string. systemVersion returns nullopt when SystemVersion.plist cannot be read or has no ProductVersion. institutionOwned reads the "svoruo" entry from the admin flags file as it stands. The support collector's folder opener must tolerate an unset env_.openUrl. EULA disagree goes to eula_->closedWithoutAnswer(), and quitting after Update Later now depends on UpdateButtons calling the stopRunLoop callback it is given.

The headless front end now reports window events and reads scripted menu and button actions, so tests can drive this end to end. They should check four things. Selecting About emits a visible "about" window event that carries the version. Device Information reaches its window through the window queue. The support-data button and menu item both start a collection. Update Now and Update Later each take their own path instead of stopping the run loop outright. A test should also destroy the delegate with window work still queued and confirm that it finishes cleanly.